Importing the same file twice doubles the cellar, because every row is added again even when its bottle is already there. By default, a re-import should leave out bottles already in the cellar. The user should be able to choose to add them again. The dialog's summary should say what will happen.

Right now checkRows runs checkBottles on the CSV rows without looking at the cellar at all. showProblems then sets goodRows_ and badRows_ straight from the outcome and writes the summary text in one go. Nothing tells the user that some rows match bottles already stored. I want checkBottles to compare rows against cellar_, and I want an outcome that counts alreadyThere apart from added. I considered asking a question during the add instead, but that would leave the work waiting on the user. A checkbox is better, and it stays unchecked by default. Toggling it should redo the summary but not the check. So I keep the last outcome in an optional member with its problems cleared, since the table already holds them. I move the summary text into a new showSummary that adds alreadyThere only while the box is checked.

checkRows has to reset that stored outcome, so a failed check can't leave an old summary behind. The header needs a QCheckBox forward declaration and the new members. Tests should pin down three things. The box starts unchecked. A second import of the same file adds nothing unless the box is ticked. The summary wording changes to proper singular and plural forms, such as "1 row has problems". One existing test imports the same file several times, so it probably needs to tick the box.